The start-list page tests save window screenshots as a side effect: one test does nothing but write PNGs, and the window-geometry test also drops pictures into a folder. A test run should check behaviour, not produce pictures for the eye. Those pictures belong in a separate program that is run on demand. Separately, the long-list export test only looks for the last start time, 15:26:15. It should check that all 256 line times appear, in order, each exactly once. The exception is the last time, which the summary at the top of every page repeats.

Today the long-list test prints 256 passages over several pages. It counts "page k / n" once per page and "Heure" once per page. For the start times it only checks that "15:26:15" appears somewhere. That would still pass if lines were dropped, duplicated or reordered across page breaks, which is exactly what paging tends to get wrong. I want to walk the 256 times in order. Each is 08:00 plus (line − 1) × 105 seconds, formatted with ClockText. I find each one with text.find starting from the previous match, so the order is enforced. Then I count each time in the whole text: it should appear once, except the 256th, which should appear 1 + pages times because every page's summary repeats it. I use ASSERT_NE on the find so a missing time stops the loop instead of cascading. One edge case needs a look: a time string could occur inside other text, such as a date or a duration. The counts would then catch that as a mismatch rather than hide it.

The Screenshots test checks nothing meaningful. It saves the page "Départs" with a title and a 3-after, 15-minute break, and then again with 256 passages at 1024x768. I'm removing it. The same shots move into a standalone window_pictures program, which also takes over the order-page, calculator and settings pictures. The geometry test stops saving to SCREENSHOT_DIR and keeps only its size checks. A separate program beats a disabled test because it can pin the clock, tick count and locale so the pictures stay stable. It also keeps the test suite free of file output.

The test binaries may no longer need SCREENSHOT_DIR, and the build probably still defines it, so that needs a look.